Tests that run sound clients against a hung or silent Pulse server may leave files behind in the real home and the temporary folder, and nothing checks for that. The clients' files should go into each test's own server folder. The tests should also confirm that the home and the temporary folder stay untouched, so the suite does not litter the machine or a person's session.

The HungServer fixture makes a fresh folder under /tmp for each test and starts a SilentServer whose socket is in that folder. The sound clients it drives, though, still work from whatever environment the test process has. So any files they write (cookies, runtime or config files) can end up in the real home or the temporary folder, and nothing would notice. Other suites, such as the PulseCapture suite and the room and Chromium tests, are moving to a shared pattern. ClientFilesIn points the sound clients' files at a chosen folder, and ScratchFolders swaps in a scratch home and temporary folder that can be inspected afterwards with left_in. I want this fixture to follow the same pattern rather than set environment variables by hand, as the Chromium test used to.

The order matters. ScratchFolders is a member declared first, so it is in place before SetUp and lasts past TearDown. SetUp makes the mkdtemp folder, then emplaces ClientFilesIn on it, then starts the server. TearDown shuts the server first, then resets client_files_, then removes the folder. It only checks that the scratch home and temp are empty after that, so whatever a client writes on shutdown is counted too. Keeping client_files_ in a std::optional lets it be set up in SetUp after dir_ is known.